In the sequencer trigger, every incoming note splits the rendered piece into a new segment, even when nothing audible changes. A note in Host mode, or a second note of a chord already held in Gate mode, should leave one segment running on. A note should only split where it restarts the clock or changes the source.

Right now `walk` calls `emit (at - first)` before every in-range note event and then applies it. `applyEvent` returns nothing, so the walk cannot tell a note that resets `s.clock` to 0 from one that only updates the held set. As a result, Host-mode notes and extra chord notes in Gate mode cut segments that carry on from the same clock and the same source. The fix is for `applyEvent` to return whether the note restarts the clock: on note-on it returns `restarts` and otherwise false. `walk` then applies the event to a copy and emits only if it restarted or `sourceFor` differs before and after.

There is a subtlety with an unsplit segment. `segmentStart` pairs with `s.clock` as the clock at that sample, so when nothing restarted I copy the old clock back into the new state and the segment's clock origin does not drift. A note-off that changes the source must still split. A note-off from a chord that leaves the source unchanged should not. Tests should cover several cases:
- Host-mode notes yield a single segment.
- In a Gate chord, the first note restarts while later notes do not split.
- A source-changing release still splits.
- The end state's clock stays correct.